Converting photometer samples through the calibration table is slower than it should be, because each sample needs a segment search over the table's abscissa. The goal is to make these per-sample lookups faster while keeping every result exactly the same as a plain scan, for every table shape.

Right now segmentByAbscissa uses std::lower_bound over points 1 to n−1 when abscissaAscending_ is set, and otherwise does a linear scan. Samples land all over the table, so the branchy binary search mispredicts a lot. For tables that are spread fairly evenly, I want to precompute evenly spaced buckets over the abscissa in buildGrid, called from rebuildLookup. Each bucket stores, as a uint16_t, the first point at or above its lower edge. A lookup then clamps the bucket number and walks down, then up, so that rounding never changes the answer.

Tables bunched into a few buckets, such as a current axis spread over decades, would walk too far. So I skip the grid when any bucket spans more than 8 points, and also when n is below 3, above kMaxPoints, not finite, or has zero span. In those cases the binary search is rewritten to be branchless. NaN still returns n−1. The test should add a decade-spaced shape, so that both paths and the fallback are compared against a plain scan.